The verify command has two problems. A mistyped or missing PASTA is not refused up front. It should stop with a clear usage error that says whether the path does not exist or is not a folder. Verify's help for --hash also still claims the default is md5. It should say that by default the algorithm comes from the first line of HASHV.txt.

Today VerifyCommand::Run refuses only an empty folder name, then goes straight to building the hooks and Carga. A wrong path therefore runs on and probably reports a pile of missing files instead of naming the real mistake. The check commands are gaining a shared RefuseMissingFolder(folder, what) that throws a UsageError: "a PASTA não existe: X" or "a PASTA não é uma pasta: X". I'll call it right after the empty check, passing "a PASTA", so verify gives the same message as check and nothing has been read yet.

The help text is the other half. Verify shares kHashOption, whose text says "padrão md5". In verify, though, the algorithm is chosen from the manifest: among the algorithms whose digest length matches the lines, it takes the one that reproduces the first line for the first file. Reusing the shared option would mislead. The shared description is only being widened with a "verify:" note, so I'll give verify its own "--hash" spec whose default text points at HASHV.txt, and note the selection rule in a comment. Tests should pin down both refusal messages, one for a nonexistent path and one for a regular file, and the wording of --hash in verify's help.